The download worker's messages can't be translated. Everything it reports is hard-coded Traditional Chinese: progress-window lines, status text, notes about skipped unsafe names or folders nested too deep, the completion message, integrity-check failures, and the errors for a missing destination site or an unsupported site-to-site copy. Qt's translation tools never see these strings, so a user running another locale still gets Chinese. We want all of the download worker's user-facing text to be extractable and translatable, like the upload worker's and the shared transfer worker's, while the Chinese stays as the source text.

Today CDownloadThread builds every user-visible string with QStringLiteral. That covers the completion message, the CheckJob failures for a missing destination site and for a protocol or channel combination that can't do server-to-server copy, and the Note calls for over-deep folders and unsafe remote names. It also covers the "複製中 '%1'" and "由 '%1' 到 '%2'" progress lines, the status words passed to ReportStatus, the two checksum failure texts passed to VerifyChecksum, and the connection time-out message in ConnectDestination. QStringLiteral produces a fixed string that lupdate never collects and the translator never touches, so the class is stuck in Chinese.

The class is a worker, not a QObject-derived widget, so there is probably no class-level tr() to use. I'll call QCoreApplication::translate with an explicit context. I'm using "DownloadThread" for this class, matching the "UploadThread" and "FtpTransferWorker" contexts its siblings are moving to. Keeping one context per class lets a translator see where each string comes from. The identical "複製中 '%1'" and "由 '%1' 到 '%2'" strings will appear once under each context, which is acceptable and lets them diverge if needed. I'm not wrapping them in QT_TR_NOOP with a later lookup, because these strings are built at the point of use, which is exactly where translate belongs. I also need to include QCoreApplication here.

The placeholders are the main edge case. Every .arg() chain stays after the translate call, so %1 and %2 are substituted into the translated text, not the source text. Translators must keep the placeholders, and both placeholders on the "由 '%1' 到 '%2'" line have to stay, because the download path and CopyFile fill them in opposite roles. The two-part site-to-site message is one string literal split across lines by adjacent-literal concatenation, so it still reaches translate as a single source text. ConnectDestination still prefers connected.message when the connection returned one, and only the fallback is translated. The QStringLiteral("/") folder fallback in CopyFile is a path, not UI text, so it stays as it is.

Threading is worth a thought, since these calls run on the worker thread. QCoreApplication::translate is documented as thread-safe for lookups. The installed translators must not change during a transfer, and that likely already holds.

Elsewhere, the upload worker, the transfer worker base and the FTP session get the same treatment. FtpSession's namespace-scope constant becomes a function, so the lookup happens after translators are installed rather than at static initialization. This file has no such constant, just inline literals. The .ts files will need regenerating with lupdate so the new DownloadThread context appears. CancelledMessage isn't in this pass, so it probably still needs a look.

For tests, I'd check that with no translator installed each message comes back exactly as before, for example that CompletedMessage equals "下載完成！". I'd also check that the formatted progress and error texts still substitute the host, path and name correctly. With a stub QTranslator installed for the "DownloadThread" context, the same calls should return the stubbed text with arguments filled in. That test shows the context name matches the one translators get.